On non-Windows builds, HBITMAP still points at the bitmap type from the old module-resources code. Bitmaps now belong to the shared user-objects layer, so the COM-style handle declarations name a type that no longer fits. The handle should point at that shared bitmap, and the header's comments should name the right files, so the shell-extension code keeps compiling.

Off Windows, this header defines our own COM types, and the handles are plain pointers to the platform layer's objects. Today it forward-declares a struct BitmapObject and sets HBITMAP to BitmapObject*. The top comment lists platform/module_resources.h as one home of those objects, and the forward-declaration comment only says they are defined by their platform files. The tests are moving to a shared bitmap that lives with the user objects: LoadModuleBitmap hands back something with GetBitmapFormat and picture().At(), and the count function is now LiveBitmapCount. So HBITMAP has to name that type, platform::Bitmap, which is a class.

I keep using a forward declaration rather than including platform/user_objects.h, so this header stays light the way it already is for MenuObject and GlobalBlock. The declaration says `class`, not `struct`, to match the definition. Some compilers warn when the two keys differ. I also fix both comments: the top one should point at platform/user_objects.h, and the forward-declaration one should name each defining file. The Windows side is untouched. The reworked ModuleResourcesTest covers this by loading a bitmap through the handle, checking its format and a pixel, and checking the live count before and after delete.